Today every station that does not send MP3 is decoded to a WAV file and re-encoded with LAME, so AAC from HLS or M4A streams is needlessly transcoded. That loses quality, costs time and briefly needs a large file on disk. Episodes should keep the station's own audio wherever podcast apps can play it. MP3 stays as received. AAC goes into an .m4a file, with its audio copied rather than re-encoded. Anything else, such as Ogg or Opus, is encoded to MP3 without writing a WAV file. A `--mp3` option should still force every episode to be an MP3 file.

The sources test currently holds every kind to one outcome: an episode named after the stream with an .mp3 extension, about the programme's length. For HLS and M4A it expects the log to show "Converting to wav..." followed by "Converting to mp3". Only the m3u and pls rows, which fetch an MP3, are checked byte for byte against what the station served, and those rows must show no "lame" in the output. The behaviour I'm about to change therefore amounts to decoding AAC through a WAV file and encoding it to MP3. That loses quality for no benefit, since podcast apps play AAC in an M4A container.

The test has to describe the new rule per kind. I'm turning the single table into a richer one. Each row gets job options (so a row can pass --mp3), the expected stream part together with its extension, the codec an audio probe should report, and a bit rate in kilobits, with 0 meaning the rate isn't judged. HLS carrying AAC should become "showm3u8.m4a" with codec aac near 96 kilobits, and its log should show the copy step with "-c:a copy" and a finishing line. HLS whose segments carry MP3 should become an .mp3 file near 64 kilobits, copied with "-f mp3". The m4a and aac sources become .m4a files. Ogg and Opus become MP3, and Ogg's log must show the decoder writing to "pcm:fast:file=/dev/stdout" with LAME reading " - ". That is how I pin down "no WAV file on the disk" without watching the disk. With --mp3, HLS falls back to encoding, but still through the pipe. The rm row keeps its "-V9" encoding. Bit rates are checked within a tenth, which is loose enough for container overhead.

Copying proves itself in two places. First, codec and bit rate match what the test station sends rather than LAME's VBR output, so I compare with row.kilobits only where the audio is copied. Second, for "showmp3.mp3" and "showm4a.m4a" the episode must equal the served file byte for byte, and the output must contain neither "lame" nor "ffmpeg". The M4A case only holds when the station's file already has its index first, which the test station's file must have, so the comment says so. The served path comes from the episode's extension so both rows share one check.

The folder listing still expects exactly the lock file, the last-run file, the episode and the feed. That also shows no leftover WAV or intermediate file. The feed must name the episode with its real extension, and the output should announce "New episode" with the full name, because an .m4a name no longer matches the old .mp3 assumption.

The other HLS tests follow. The test of ffmpeg-written playlists in each mode now expects the copy heading and an aac .m4a episode of about ten seconds. The missing-segment and killed-capture tests now look for the .m4a name, or their checks that nothing exists would pass trivially. That is why Episode gains an extension parameter defaulting to "mp3". The row loop builds its command by inserting the job options after the binary, instead of calling RunJob.

Beyond this file, the job needs the new capture paths. The server side needs to serve and describe .m4a episodes with correct durations and types, which its tests already cover with an M4A and a live MP3 episode. I should also check that the missing-segment test's "Converting to wav" negative still means something now that the normal path never writes WAV.